Several test fixtures each carry their own copy of the code that builds an empty floor grid walled in with solid cells. Some loop to kGridCells and others to a literal 15. The tests should share a single definition of this empty walled arena, so the setups stay consistent and changes happen in one place.

In the tick test fixture, a static emptyField() helper fills grid with CellFloor and then sets CellSolid on rows 0 and 14 and columns 0 and 14, looping i up to kGridCells. The fixture calls it in setup and again for each case in GridPassStepsEveryCellKind. At least three other fixtures inline the same loop in SetUp. Two of them bound it with a hard-coded 15 rather than kGridCells. The border indices 0 and 14 are hard-coded everywhere. It is one layout copied in four places, with a real chance of drift.

I'll move this into a shared field.h helper, emptyWalledField(), and call it from each fixture. Promoting the tick fixture's local helper would not reach the other test files. The helper should keep the exact behaviour: floor everywhere, solid border on indices 0 and 14. It should not touch exitCol, doorOpen or anything else, because the tick fixture sets those itself after the call. The existing tests already exercise the layout. A small check that the corners are solid and an interior cell is floor would pin the helper down.